When a print job saves a printer macro, nothing on our side records it. The header still says the saved-macro list is kept by programs outside this system, but those programs are not around, so the macro's ID never reaches the MACROS lists in the option-info INI file in the user's store folder. Its name never reaches MACROCONFIG either. The driver UI then does not offer the saved macro. Preparing a device context for a macro-saving job should add the macro's ID and name there, in the layout the UI already reads, whatever the sleep mode is.

Today `createdc_prepare` terminates the string fields of the private record. If `sleepMode` is nonzero it returns null. Otherwise it reads the job interval and automatic sleep time via `job_history_read` and returns the record. Beyond that termination, nothing looks at `macroMode`, `macroId` or `macroName`. The early return is a problem for my purpose: if I append macro handling at the end, jobs with a nonzero sleep mode would skip it. So I restructure. I compute the output pointer inside an `if (p.sleepMode == 0)` block, run the macro step unconditionally, and return the pointer. The sleep-mode behaviour stays exactly as it is.

I put the macro work in its own unit next to `job_history`, not inline here. It needs the user store folder, profile reads and profile writes, and it has its own list-format rules, which would swamp this small function. The file header comment changes with it. It should now say that a macro-saving job gets listed. The only outside program left to mention is the status monitor.

The format rules are the risky part. The INI path is the user store folder joined with `optionInfoFile`. The ID is the low 15 bits of `macroId`, so 0x18007 gives 7. I read the existing IDs from `IDLIST0`, `IDLIST1` and so on. Parsing a key stops at the first character that is not part of a number, so "12x,99" yields only 12. If the ID is already present, I leave the lists untouched, even when their spacing is unusual, such as "11, 12". If it is missing, I insert it, sort, and rewrite the lists ten IDs per key. The macro name goes under `MACROCONFIG` with the plain ID as key, and the stale `B`-prefixed key for that ID is deleted. I am probably gating all this on `macroMode` bit 0x02 and on `extraFlags`. I still need to look at which bits actually mean "save", because the test sets `macroMode` 0x02 and `extraFlags` 0x2.

The test should fix each of those rules in one scenario. It seeds both list keys with a gap at 7 and a trailing "x" after 12, plus an old "B7" entry. After preparation it expects "1,2,3,4,5,6,7,8,9,10" and "11,12", the name under "7", and "B7" gone. It then rewrites `IDLIST1` with a space and runs preparation again. That pins down that an already-listed ID changes nothing.